The GUI test that presses "Annuler" on a long 20,000-minute run is flaky. On a quiet, fast machine the interpolated run across all cores can finish before the test ever sees the progress window, so the cancel path goes unexercised and the test fails. The test should reliably catch the run while it is still going.

Today AnnulerStopsALongRunAndKeepsItsRows sets a 20,000-minute series at kIterationMinute and waits for the run's window, setting seen once it appears, then presses "Annuler". The run uses the default path, which interpolates across all cores. That is probably fast enough that the series can finish before the window is ever inspected, leaving nothing to cancel. Rather than pad the series length, which only moves the race, I want the run to compute the complete series directly at every epoch. That is slow, and the slowness does not depend on core count.

SetDirectSeriesPreference, which I expect to reach through orbitane_app.h, switches that mode on. It is process-wide, so a small local struct with a destructor sets it back to false even if an assertion exits the test early. That keeps later tests on the default interpolated path. The test should still check that the cancel stops the run and that the rows already computed are kept.